When writing to the radio with read-back verification on, a write that checks out gives no sign of it: the dialog just closes. The user cannot tell whether verification ran and passed. When verification does find differences, the notice should also tell the user what to do next. Wanted: a brief visible confirmation, "Written and checked", shown before the dialog closes, and a clearer mismatch report.

Today CReadWriteDlg reads the radio back after a write when the Verify box is checked. A mismatch or a failed read-back goes through showMessage, which takes only the text and always uses the application title as caption. A successful check produces no feedback before the dialog finishes. I'll add a checkLabel under the check box, visible only for writes like verifyCheckBox, and cleared in onStart so a second attempt starts blank. On a confirmed read-back it shows "Written and checked", and a QTimer closes the dialog after confirmationMs. The default is 1200 ms, which tests can shorten. The label keeps a minimum height of one text line so the dialog's fixed size doesn't jump when the text appears.

showMessage gains a caption parameter, so a failed check can use its own caption instead of the app title. Existing calls pass the app title explicitly. Every test that replaces showMessage needs the two-argument form. The write test should record the label text at finished: "Written and checked" with verify on, empty with it off. It should also expect the mismatch text to end with the "Write again" advice, in both English and Simplified Chinese.